Large report lists take far more memory than the text they hold. Every row is stored as its own list of separate strings, so a report with thousands of rows and many short cells pays an allocation and bookkeeping for each cell. Each row's texts should be held compactly, while the model behaves exactly as it does now. Cells must read back as written at any length, cells past a row's end must read as empty, and editing one cell must leave its neighbours intact. Callers that already have prepared rows should be able to hand them over in bulk without an extra copy.

Today `ReportListModel` keeps `rows_` as a vector of `Row`. Each row is a vector of `QString`, so every cell is a separately allocated string. `cellText` returns an empty string for any column past the row's size. `setCellText` resizes the row when the column is past its end, then assigns. Holding a report this way costs a per-row container plus a per-cell string, which for large reports is much more than the characters themselves.

I'll store each row as a single packed string of length-prefixed cells. The length normally takes one code unit, and an escape value introduces a longer form for cells that don't fit in one. `rows_` becomes a vector of `PackedRow`. `cellText` and `setCellText` delegate to `cell` and `setCell`, which keep the current semantics: empty past the end, padding when writing beyond it. `setCellText` still bounds-checks against `columns_` first, and `cellText` still rejects a negative column itself. `appendRow` and `insertRow` keep taking `Row` and pack it on the way in. `appendRows` packs its input and forwards to a new bulk entry point for already-packed rows. That entry point swaps the vector in when the model is empty, instead of moving element by element. Converting to `Row` at read time would just recreate the overhead, so packing happens at storage time. Other code that touches `rows_`, such as `removeRow`, `clear` and probably `data()`, still needs a look to confirm it only uses size, erase or `cellText`.

Tests should pin down the length edge cases: empty, 0xFFFE, exactly the escape value 0xFFFF, and beyond 0xFFFF. They should also check that growing, shrinking or lengthening a middle cell keeps its neighbours. Writing past the end should pad with empties, and a negative column should be ignored. Shrinking a long cell should drop its escape form, so the packed size returns to the compact layout.